The hive concurrency test starts copies of itself as writer processes, and each caller tracks them by raw process id. If a writer fails to start, the test gets a useless id. If a test bails out early, the writer processes are left behind, and the only check is a yes/no "exited cleanly". Other cross-process tests are moving to a shared child-process helper that owns the child. This test should do the same. When a writer can't be spawned, the failure should say why. Each writer's exit status should be reported per writer, and no child should be left behind.

Right now StartWriter builds the "file|writer|writes" environment variable, calls velmora::test::StartThisProgram with the HiveProcessConcurrencyTest.Writer filter, and expects a positive pid. ExpectExitsCleanly then asks ExitedCleanly whether that pid finished well. Nothing owns the pid. A spawn failure shows up only as "pid > 0 failed", with no reason. And if an assertion returns early, any writer that was already started is never reaped.

The other cross-process tests are switching to velmora::test::ThisProgram, which owns the child and reports Started(), SpawnError() and an exit code from Wait(). Judging by the remote-window test, it gives -1 when the child was killed. I'll move this file onto the same type. It isn't copyable the way a pid is, so StartWriter will return a std::unique_ptr<ThisProgram>, as the settings-store test already does for its writers. That lets the vector of writers hold them and lets a one-off writer be waited on inline. I need to include <memory>. ExpectExitsCleanly goes away, because EXPECT_EQ(Wait(), 0) says the same thing and shows the actual code when it fails.

I thought about keeping the pid API and wrapping it in a guard. But the shared helper already exists, and keeping two ways to run a child process in the test tree invites drift. StartWriter keeps its contract of starting and checking. It now expects Started() and streams SpawnError(), and the caller does the waiting.

Edge cases. In EveryWriteOfEveryProcessPersists, I index the writers by w so a failure names which writer it was, not a pid. In AReaderSeesAnotherProcesssWrite, the temporary returned by StartWriter must live until Wait() returns. That holds, since it lasts through the full expression before the reader queries. If a writer never started, Wait() should probably return nonzero, so the expectation still fails instead of hanging. That needs a look in the helper.

The tests themselves pin down behaviour: all Writers × Writes values persist, and a reader sees another process's write. Beyond that, a writer that exits with an error must fail the test with its index.